Labels that show text from services or members (news, store names, reservations) each have to be told one by one to treat their text as plain text, never markup. Any label that gets missed may render that text as rich text. Plain text should be what every such label shows by default, so that new screens cannot forget it.

Today CellNews::setCellValue calls setTextFormat(Qt::PlainText) on the title and content labels before styling them. The same opt-in call is repeated in the reservation cell, the store cell, the two reservation controllers and the news detail page. Left at its default, a QLabel guesses whether text is rich, so every new PhoneLabel that shows service text is one forgotten call away from rendering it as markup. I'll move the default into the PhoneLabel constructor and document that a caller that writes its own markup opts in with Qt::RichText. Then the per-call lines in this cell and its siblings become redundant and I can drop them. That is cleaner than adding more call sites.

Plain QLabels outside PhoneLabel, such as those in AlertView, QRScannerView and MicroblogComposeView, still need explicit calls. I still need to check whether any PhoneLabel today relies on rich text and would now need Qt::RichText. A test should build a PhoneLabel and check that textFormat() is Qt::PlainText, and check that a CellNews title containing tags shows them literally.